The "Cari Ekstre" page shows every movement of the customer's account in a grid with the carried balance, but there is no overview of how the account has moved over time. Users want a chart of the last twelve months above the grid. They want a "Hesap Grafiği" checkbox that shows or hides it, and the choice should be kept in ayar.ini so the next start looks the way they left it. Clicking a month on the chart should take the grid to that month's first movement. Clicking a month with no movements should move nothing.

Today StatementPage builds its columns and the "Hareket İncele" popup. After each load, Loaded swaps in the new rows, runs EkstreBakiyeHesapla to carry the balance, formats the floats and binds the view. Nothing summarises the rows by month, and the page has no setting it keeps between starts. The settings file so far only holds the login's user name and password. To remember a display choice I need the generic section/key reader and writer in the settings header. I use those rather than adding fields to the login's own record, so the two writers keep each other's keys. The section is "gorunum" and the key "hesapgrafigi".

The chart's months should be rebuilt in Loaded right after the balance is carried, since StatementMonths needs the balances. Doing it there also keeps the chart in step with whatever rows the grid now holds. The last month depends on "today" unless the statement runs further, so the page takes a Today clock. The main window supplies it when its environment has one. The default returns zero, which keeps tests deterministic when they do not set their own.

The checkbox starts unchecked and the chart hidden in the constructor. RememberChartIn stores the path, reads the key, and only a stored "1" checks the box, so a missing file or garbage leaves it hidden. GrafikClick shows or hides the chart and writes "1" or "0". I ignore a false return from WriteSetting on purpose: the choice still holds for this run, and there is nothing useful to tell the user. An empty path makes the write simply fail, and it is probably harmless to read as well.

AyaGit must guard against several things. It does nothing while a load is running, because the table may be swapped underneath it. An index past the month list also does nothing. A month without rows has no firstRow and moves nothing. A stale row index beyond RecordCount is ignored too. The stub test should pin down several cases. The last month's label and totals should match the loaded rows. Clicking that month should move to record 1, and clicking an empty month should leave the record as it was. A second page reading the same file should come up checked and visible, and unchecking should store "0".